The helper that looks up a simulation result's signal index by name is copied verbatim into more than one engine test file. Each test should share one definition, so that a fix or change to how a missing name is reported happens in one place.

Right now at least two test files each define their own `signal(const SimulationResult&, const std::string&)`. Both scan `r.signal_names`, return the matching index as an int, and on a miss call `ADD_FAILURE() << "no signal " << name` and return 0. In one file it sits in an anonymous namespace next to `kPi`. In the other it sits after `fixed_steps`. The shared test support header already holds small inline helpers like `dense` and `identical`, so that is the obvious home. I'm moving one inline copy there rather than adding a new header or a fixture base class.

The helper keeps its exact behaviour. A missing name is a non-fatal failure and returns 0, so the test keeps running on signal 0 instead of aborting. Both per-file copies go away. One file gets an include of `engine_test_support.h` and a `using kelvor_test::signal;`. The other file, and any further users, probably need the same using-declaration or qualification, so I still have to check them. The existing tests that look up signals are what pin this down. They should compile and pass unchanged.